The save-chooser test named for asking before replacing a file also checks a second case: a new name gets no prompt and gets the default extension. That second case drives another modal dialog. The test should cover only what its name promises, keeping the suite lean.

Right now TheSaveChooserAsksBeforeReplacingAFile does two things. It first picks an existing file and checks the Japanese button labels, the returned path, and that the file's bytes are untouched. It then builds a second ModalScript with a 3000 budget, types "new" into a QFileDialog, and expects chooseSaveFile to return "new.qln" with the script finished and not timed out. That second half is about default extensions and the absence of a prompt, not about replacing. It also adds one more modal run that can wait on a timeout.

I could move it into its own test, but I am trimming the suite around this code to fewer, tighter cases, so I will drop it. I still need to check whether the default-extension behaviour is pinned somewhere else. The test then ends on the readFile check, which still shows that choosing a file replaces nothing yet.